The LSTM cell's per-sample step is slow. For every sample it multiplies the gate weights into the concatenated input and hidden state with a generic matrix-vector product. It then makes scalar `std::exp` and `std::tanh` calls for every gate element and for the new cell state, which adds up to several transcendental calls per hidden unit per sample. The convolution and activation paths are gaining fast vectorised code, and LSTM models should get the same speedup. The outputs must stay numerically equivalent within float tolerance, and machines without the wide kernels must keep working.

Right now `LSTMCell::process` copies the input into `xh` and computes `ifgo = w * xh + b` through Eigen. It then walks the four gate blocks i, f, g and o, each of length H. For each element it calls a local `sigmoid` built on `std::exp` and calls `std::tanh` on g. After updating `c`, it makes a second pass that calls `sigmoid` on o and `std::tanh` on `c`. These are scalar calls the compiler cannot vectorise, and together with the generic product they dominate the cost for small hidden sizes.

I plan two changes. First, when `kernels::packed_products_available()` and `cpu::use_wide_kernels()` are both true, I pack `w` and `b` once in the constructor into the `kernels::PackedProduct` member. `process` then runs the packed product with a single column, which writes the biased gate values straight into `ifgo`. When the member is empty, the Eigen path stays as it is, so hosts without wide kernels behave as before. Second, I apply the nonlinearities in bulk, in place, with `vecmath`. Because i and f sit next to each other, one `sigmoid` call can cover 2H elements, followed by `tanh` on g and `sigmoid` on o. The cell update becomes plain multiply-adds. I also copy the new cell state into a `tanh_c` buffer, allocated in the constructor with size H, and vectorise its tanh before forming h. I keep a separate buffer because tanh applied in place would destroy `c`, which is the recurrent state.

Deciding whether to use the packed product in the constructor differs from `Conv1D`, which decides in `set_max_buffer_size`. The LSTM has no such hook, and its weights are fixed at construction, so this is the natural place. The local `sigmoid` helper then has no callers, and I remove it. The header needs the new members and the include for the kernels.

Tests should pin two things. The packed and unpacked paths must give the same `h` and `c` within a small tolerance across many steps, because the state feeds back and small errors would grow. The `vecmath` approximations must stay close to `std::tanh` and `std::exp` for large-magnitude inputs, where saturation matters. I should also cover an odd H, so the tail handling in the vector routines gets exercised.